When a database trigger refuses a row, such as an unknown SKU, the screen shows the trigger's own raw message to the person. That text is written for developers, not users. The person should see a plain, consistent refusal instead. The trigger's wording should still reach the diagnostics.

Today `plainRefusal` has a branch for `ER_SIGNAL_EXCEPTION`. When the SQL state is "45000" and the message is not blank, it returns `e.message()` as is. That is how "no such SKU" ends up in the text shown to the person. The branch treats trigger text as if it were vetted user wording, and it isn't. I could keep the branch and have it always return the generic sentence. Removing it is simpler, as long as signalled errors then fall to a path that yields "The database did not accept the change." I still need to check what the fallthrough in `plainRefusal` returns. I also need to check that the raw server message is still written to the diagnostics somewhere, since the person no longer sees it.

The test for `RefusedSkuRow` should pin the behaviour down. Exactly one message is shown. It still contains "The row could not be saved." It now contains "The database did not accept the change." It must not contain "no such SKU". The existing checks stay: the tab stays open, and the SKU conversion page stays current, so the row is kept for correction.